FrameWatch sometimes counts a frame that never happened. It happens when the window is caught partway through drawing, with links present but the crank not yet drawn, because a link passing near the centre can look like the crank. A state without the crank should not count as a frame.

Right now `sample()` grabs a square image around the centre and asks, ring by ring, whether either of two neighbouring pixels at a step is black. A radial black line through both rings (radii 60 and 100) is taken as the crank, and a new angle means a new frame. The crank is drawn after the links. So a capture taken after the links but before the crank can show a link crossing both rings close to the centre. That reads as a crank at some angle and produces a spurious frame.

The crank always starts on the centre pixel, at offset `kOuter` in both axes of the image. Before looking at the rings, I check that this pixel is black. If it isn't, I destroy the image and return false, the same way a failed `XGetImage` already returns false. I prefer this to tightening the ring test because a link can pass through both rings but not through the centre itself. The header comment should also say the crank comes after the links and that the centre pixel is required. A test should show that links drawn without the crank add no frame, and that a drawn crank still does.